The viewer tests compare hints, status lines and messages against message-catalogue entries picked by bare numbers such as 348, 364, 335, 174, 261 and 271. Nobody reading a test can tell which text is meant. Renumbering or reordering the catalogue would silently point an assertion at the wrong string. I want every viewer test, the shapes tests included, to refer to messages by readable, meaningful names that say what the text is. The asserted behaviour must stay exactly as it is. This matters for review and for future catalogue edits.

Today the shapes tests call MsgText with integer literals. There is 348 for the draw-mode hint, 364 after a markup tile uses up the selection, 335 and 174 around placing a stamp, 261 for the add-image hint, and 271 for the unreadable-image message formatted with the file name. The assertions are correct, but each number is opaque. Checking one means opening the catalogue and counting. A shift in the catalogue would make a test compare against an unrelated string, and it might even still pass by accident.

The fix is to reference each message through a named identifier, like msg::kSelectShapeDragAcross or msg::kImageUnreadable. I am doing the same sweep across the sibling viewer test files (text selection and search, document commands, the base viewer test), so the names have to come from one shared place. The viewer test file gains an include of uMsgIds.h, and probably that header is where the msg namespace lives. I still need to confirm that the shapes test file already reaches that header through one of its existing includes. If it doesn't, it needs the same include.

I could instead give each test file local constants for the numbers it uses. That spreads the mapping around and keeps it out of sync with the catalogue. A shared set of names, maintained next to the catalogue, is the better choice. It also stays compatible with how MsgText is called today, as long as the constants convert to whatever MsgText accepts. I still need to check that, and check whether the msg constants are plain integers or a strong enum.

The names have to match the texts exactly, because a wrong mapping changes what a test asserts. For each one I check the catalogue entry against the situation in the test. 348 is the hint shown on entering draw mode, "select a shape, drag across". 364 is the markup hint, which tells you to select text first. 335 asks you to drag to place the stamp. 174 says the image can now be moved with the mouse. 261 asks for a drag to mark where the image goes. 271 says the image can't be read and takes one parameter. Format is still called with QStringLiteral("broken.png"), so the argument count must still line up with the placeholder in that entry.

Nothing else in the tests moves. The drags, PlacementRect expectations, shape counts and Messages.size() checks stay as they are. Only the lookup of the expected text changes. No production behaviour changes either.

The tests themselves are the check. After the sweep, every viewer test should compile and pass with the same assertions as before. That shows each name resolves to the same entry the old number did. A grep for MsgText( followed by a digit across the viewer tests should then come up empty, so no bare number is left behind.